The compare UI code, both sources and tests, has drifted from the project's clang-format style. In several files the includes are out of order, and some long calls and expressions are wrapped past the column limit or broken differently from how the formatter would break them. This makes formatting checks noisy and fills otherwise focused reviews with whitespace churn. I want these files brought back to what the formatter produces: includes sorted into their groups, and over-long calls rewrapped. Behaviour must not change. This is purely a style cleanup so that later edits stay clean.

In the compare window test, `compare_window.h` sits at the top of the project includes, below the Qt headers. The formatter's include rules put the header under test first, as its own block, ahead of the third-party and Qt groups. So I move it to the top of the file, followed by a blank line, and keep `difference_file_dialog.h` in the project group. Three `SetRequest` calls also need rewrapping. Two of them put both `Document(...)` arguments on one line that runs past the column limit, with a lonely `{}` on the line after. The formatter wants one document per line with `{}` trailing the second. The third, the mixed-type case, does the opposite: `{}` sits alone on its own line when it fits after the second document. I fix these by hand to match the formatter's output rather than inventing my own layout, so that a later format run stays a no-op.

The same drift appears in the files around this one. In the main window tools test, the main form's compare code and the compare launch test, the `appcore`, `editing/compare_ui`, `shell` and `tests` headers are out of alphabetical order. The fix there is a plain sort within each group, with no regrouping. A few long expressions also need reflowing: an `Open(...)` call with a multi-line string, a `QCOMPARE` against a `QStringList`, a `StartCommandLineCompare` assignment, and a misaligned continuation in `ShowManualCompare`. I touch only layout and include order. Arguments, string contents and test assertions stay exactly as they are.

The risk here is small. Reordering includes could, in theory, expose a header that isn't self-contained. Putting `compare_window.h` first in its test is the strongest check of that, so the build will show whether the header compiles on its own. No new test is needed. The existing compare window, launch and main window suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.